The offset sliders on the search-box window start with a range of 0 to 10 and only take their real range from the box sizes after they are first moved. So a first move past 10 is cut back to 10. A later change to a size is also not applied until the next move, and then it overwrites the offset the seller typed. I want each slider's range to follow the sizes from the start and whenever a size changes. A range change should move only the handle and leave the typed number alone. The menu bar also needs an 编辑(&E) menu for undo and redo, between 设计 and 工具.

Today the offset sliders' maximum is worked out inside the slider's own value-change handling. The top slider gets its maximum from the height field, edtzdygao. The left slider's comes from edtzdykuan and the other sizes, and with the default sizes that gives 690 for left and 150 for top. Until that handling first runs, the slider still has its default range of 0 to 10. The current test admits this: setting the top slider to 12 leaves it at 10 and writes "10" into edttop. That is wrong from the user's side, because the first drag is capped at a range that has nothing to do with the box.

The second symptom comes from the same cause. When the height drops to 50 while the top slider sits at 120, nothing happens until the handle moves again. Then the new maximum is set inside the handler, Qt clamps the value, the handler runs again inside itself, and edttop becomes "50". The seller's number is lost even though the seller only changed the height. The test records two valueChanged emissions for this.

My fix is to set each maximum when the window is built and again whenever a field it depends on changes, instead of waiting for a move. The maximum is set with the slider's signals blocked, so the clamp moves only the handle. After lowering the height to 50, the top slider reads 50 and has emitted nothing. edttop still shows 120, a number beyond the new height, and I let it stand, because the text is what the seller wrote. Only a real move writes a number. One Left key from 50 gives 49, and "49" is the only text written.

The edge cases keep their present rules, but now against the real range. A maximum below the minimum is still ignored, so a height of -5 leaves the top slider at 150 rather than 10. A width that works out to -60 leaves the left slider at 690. A size that is no number still has its error reported and still leaves the field's text alone. The maximum just stays where it was, 150 in the test. I want to keep the existing two-error expectation in that test and check that the new recompute path does not report the error more often than before. Converting a field to a number without throwing, and applying a maximum only if it is at least the minimum, will be small helpers in the window code.

The same work adds the history. Undo and redo live in a new 编辑 menu, so the menu-bar test gains "编辑(&E)" between "设计(&D)" and "工具(&L)". Handles that follow the numbers matter there too. When undo restores an offset or a size, the slider position has to follow without writing a number or recording a new step. The signal-blocked update gives me that.

In the existing tests I rename the first two slider cases to match the new behaviour. The first should pin that both maxima are correct before any move and that 12 is accepted as 12. The second should pin that a lower height clamps the handle with no emission and keeps the text, and that the next key move writes the new number. The negative-maximum and non-number cases switch from 10 to the kept maxima, 150 and 690.